Today the only way to see what the clean-up will do to a pasted document is to export it and open the result. There is no way to look at the exported form while editing, and no way to see which stretches of the text the clean-up will touch. The ribbon should gain a Preview control that shows the document as it will be exported beside the editor, toggled on and off and also reachable with F5. It should also gain a "Show changes" option that marks every stretch the clean-up will alter. Both choices should be remembered between runs and reachable by keyboard.

The ribbon constructor builds every control through MakeButton and MakeCheckBox in its initialiser list. It then lays them out as groups separated by vertical "groupEdge" lines, ending with the Support group and a stretch. ControlsInReadingOrder lists the controls in tab order and ends with the Support buttons. Nothing on the ribbon reaches a preview or change marks. The window side is getting a preview pane, a splitter and a change count, so the ribbon has to expose the two controls that drive them.

I'll add previewButton as a large button with the "preview" icon, F5 as its shortcut and a tooltip explaining it. I'll make it checkable so it reads as a toggle rather than a one-shot command, since the window needs a shown-or-hidden state to apply and to save. showChangesCheck is an ordinary checkbox with an accelerator on "g". Alt+G should be checked against the other ribbon accelerators for a clash. The new group goes after Support and before the stretch, with its own edge line, so the existing groups keep their positions. The button sits in a row with the checkbox in a column beside it, which matches how other groups mix a large button with small options. rewriteLatexButton stays hidden and outside every group, as before. Both new members are declared in the header next to the others.

ControlsInReadingOrder must append previewButton and then showChangesCheck after aboutButton, so keyboard order follows the visual left-to-right order. A test should pin that order. It should also check that previewButton is checkable and that F5 toggles it. The window tests probably need to confirm that toggling either control reaches savePreviewChoices and that loaded choices are restored onto these widgets at start-up.